The nlp minimisers, norm helpers, slope concept, tests and benchmarks still spell their vectors as terms::fmat1. Model and objective code already uses terms::real_vector. Everything should use the one descriptive vector name, so readers and callers see a single type across the solver interface.

The bfgs template takes x and g as terms::fmat1. It allocates its packed matrix h, the direction d, and the work vectors s, y and hy as fmat1 too. It takes std::span views of all of them through view(1, n) or view(1, length). The sibling code still uses fmat1 as well: mbfgs, lbfgs, norm, is_optimal and the forms_slope concept. The dorvan objective and the tolerance tests already take terms::real_vector. Because of this, the solver signatures and the objectives they call use two names for what is probably the same vector. I switch every fmat1 in bfgs to real_vector and leave the logic alone. The view calls, packed_length and the comments on each vector stay exactly as they are.

I rename everywhere in one go and do not keep a compatibility alias. Half a rename would keep the two spellings side by side. The remaining fmat1 uses are the minimiser signatures and work vectors, the norm helpers, forms_slope, the nlp tests and the benchmarks, and all of them move together. I still need to check that real_vector offers the same (lower, upper) constructor and view(first, last) that fmat1 has. A clean build plus the existing nlp tests, such as the norm LargestMagnitude test and the minimiser runs, should pin down that nothing behaves differently.